When several copies of the program start at almost the same moment, more than one of them can end up running with its own screen, when only one should. The wanted behaviour is that exactly one copy runs and every other copy shows nothing, brings the first one forward, and exits. This keeps two copies from competing over the same settings.

An existing test, SecondStartShowsNothingAndBringsTheFirstForward, only covers copies started one after another. In that case a later copy finds the first already running and gives way, exiting with code 1 without printing its screen. What probably goes wrong is the simultaneous case. If the check for a running copy and the claim of being the running copy are separate steps, two processes can both pass the check before either makes the claim. The fix is to make the claim and the check a single atomic step, for example by taking an exclusive lock or creating the marker exclusively, rather than looking first and registering afterwards. The exact mechanism in the startup code still needs a look.

For the test, I start six ProgramSession instances before talking to any of them. I send SNAP to each and count how many print the "----" screen within the ReadThrough timeout of 5. Exactly one should. Then I send SOFT2 and 4 to every copy and expect each to finish with exit code 1. That matches the exit code the existing sequential test expects for its third run after the same input. Since ProgramSession probably isn't movable, I hold the sessions through std::unique_ptr, which means the file needs to include <memory>.